When a remote scale is read through a URL that carries a user and password, the CLI repeats the URL exactly as given. That happens both in the failure message when the service returns no weight and in the "url" field of the JSON output. The password ends up in logs and in captured output. Both places should show the URL with the password left out, and keep everything else unchanged.

In `leituras`, the remote branch builds its failure text by joining `c.url` directly into "the service at ... gave no weight". The JSON record likewise sets `o["url"]` from `plataforma::paraUtf8(c.url)`. The URL can carry user credentials, because the server side now checks passwords. So any credentials in it reach stderr or stdout and whatever collects them. Only these two outward-facing uses need changing. `Conexao` must still receive the full `c.url`, or authentication stops working.

I can strip the credentials with the transport's helper, `soap::UrlSemSenha` from "TransporteHttp.h", rather than parse the URL by hand in the CLI. That keeps a single definition of what counts as the password part, shared with the HTTP layer. For the JSON field, `paraUtf8` should apply to the result of `UrlSemSenha`, so the conversion still happens last. Edge cases are a URL with no userinfo, which should come through unchanged, and a URL with a user but no password. For that second case I still need to check what `UrlSemSenha` keeps. A test should run a remote read against a URL like user:secret@host and check two things. The secret must be absent from both the JSON "url" field and the "gave no weight" message, while host, port and path stay intact.